Sending a report mail can take a long time with a slow or unreachable SMTP server, and it blocks whoever writes the 80020 message. Mail should go out in the background. If the program exits abruptly while a mail is still being sent, it must leave at once, as it already does when server threads are running, and not tear down state the mail sender is still using.

Today `LeaveAtOnceIfThreadsRun` returns early whenever `RunningServerThreads()` is zero. That lets a toolkit-initiated exit run the usual static destructors. Only when worker threads are still alive does it close the traffic log, flush and `_Exit(1)`. That was enough while `Write80020Xml` called `SendReportMail` inline. Once the mail goes through a queue on its own worker, the worker can be mid-send with no server thread running. A normal exit would then destroy the locks and conditions it waits on.

I could fold the mail worker into the server thread count. But the mail has its own lifecycle in `ShutDownServer`: it is held early and stopped against the same deadline after the readings spool, so that messages the threads hand over late still get named. A separate running query from the queue header fits better. So the early return also requires that no report mail is running, and an idle queue still exits normally. Tests that reset modules must also reset the queue, and mail tests must wait for the queue before checking pane lines. A test should probably check that the running query is true while a send is in flight and false once it is done.